When a device carries a Dante card and the user applies network settings, the network record sent back to the device carries the wrong Dante interface data. The first interface the card reports is never sent, and the second slot gets whatever sits one index further on. Applying unrelated network changes can therefore overwrite the card's real addressing. The apply step should return both Dante interfaces exactly as the card reports them. Separately, the TCP and UDP network test status lines cannot be checked without painting the screen. Tests need a way to confirm that these lines follow the device.

In xapplyNetwork, when the device has a Dante auxiliary proxy, I copy up to two interfaces into the config's danteIP, danteSubnetMask, danteGateway and danteDhcp slots. The loop runs n from 0 to jmin(2, XgetDanteNumOfInterface()) and reads each getter with n + 1. The getters are indexed from zero, which the card's own interfaces[0] and interfaces[1] probably mirror, so the loop reads interfaces 1 and 2 instead of 0 and 1. Config slot 0 ends up with the card's second interface. Slot 1 gets an index the card may not have, and that still needs a look at how the getter handles it. The fix is to pass n straight through so that slot n matches interface n.

While I'm in there, I'll tidy the guard. The unused dante pointer only exists to be ignored, so I'll test the proxy for null directly. I'll also clamp the count with jlimit(0, 2, …) rather than jmin. A negative count already skips the loop, so this mostly states the intended range rather than changing behaviour. A count of one should send only slot 0 and leave slot 1 as the config already holds it.

For the test status lines, paint builds the text in a lambda that captures the proxy. With no proxy it shows literal 59; otherwise it maps the state, capped at 3, through C_testStatusMessageID. I'll move that mapping into a private static helper that takes a has-proxy flag and a state. Then paint and a new public const accessor, which takes tcp or udp, produce the same string. The accessor gets the record from xkalimbreProxy() itself. This beats exposing the record or reaching into the paint path, and the header needs both declarations.

The Dante test should build a card identity with two interfaces. The first gets a non-trivial address, a 255.255.254.0 mask so that a wrong field stands out, and a gateway. The second is left zeroed but set to DHCP. I attach the card with XsetDanteAuxDeviceProxy and press change, then apply. The record-12 payload should still carry the main address. It should carry the first interface's ip, gateway and mask at offsets 13, 17 and 21, with DHCP off at 25. The second interface should read 0.0.0.0 from offset 26, with its DHCP byte at 38 set. Under the old indexing, interface 0's values would not land at offsets 13 through 21, so this test pins the off-by-one. I detach the card at the end so the fixture isn't left holding it.

The status test should see "Network test ready." for both lines at first. After each test button it should pump the loop until the matching line reads "Network test OK.". Then I put the simulator into FAULT_SILENT, and a TCP test has to end at "Network test FAILED." within a longer wait. The fault is cleared afterwards.